The stress walk's sink-monitor check only compares pulse counts, so it cannot tell whether a move was reported arrived before its last step actually reached the sink. When the count is wrong, nothing is left to investigate either. The monitor should be able to say when a given pulse was heard, and it should keep the last seconds of audio that can be saved when a walk fails.

Today MonitorCounter only keeps atomics: the pulse count, the frames read, and the times of the last pulse and the last read. The reader thread feeds each left-channel sample to the counter and then throws it away. So the walk can compare totals, but it cannot ask when pulse n was at the sink, and on a mismatch there is nothing to inspect. I am adding a mutex-guarded ring of recent left samples and a ring of the frame index of each recent pulse, indexed by count modulo its size. I am also adding an origin that maps frame 0 onto the steady clock. The origin is now minus the frames read so far, and I keep the earliest estimate, because a fragment read late only makes the mapping later. The header comment therefore says "no later than arrival, a fragment or two late at most". I keep atomics for the cheap readers and put a mutex only around the new buffers.

time_of_pulse has to return empty in four cases: before any read, for n below 1, for n above the count, and for a pulse that has been overwritten in the ring. dump writes what is held, which is less than the ring size early on, and returns the absolute frame of its first sample. The ring size must never be zero in the modulo. A test should pin down the pulse lookup across the ring wrap and the frame offset that dump returns.